The lessons test file, like several other sources, does not match the project's formatter style, so running the formatter leaves unrelated whitespace churn in diffs. Bring it into line: the stage table layout and the spacing before the trailing namespace comment should be what the formatter produces, with no change in behaviour.

The air combat stage table in LessonsTest puts one initializer per line, and the closing brace of the anonymous namespace has two spaces before its comment. The formatter the project uses probably packs short brace initializers up to the column limit and wants three spaces before trailing comments, which matches the other closing namespace comments being touched alongside. So I repack the six stage_one entries two per row, aligning the second column, and change the namespace comment spacing. I don't hand-pick a different layout because a hand-made choice would just be rewritten on the next formatter run.

Nothing semantic moves. The six entries keep their order and values (mission name, target index, weapon, in_cone, clip), so the loop over stage_one runs the same cases. A test isn't needed beyond the existing suite still passing unchanged. Checking that the formatter is idempotent on this file afterwards is the real confirmation.